The gateway simulator can only answer commands through fixed per-class handlers. It has no idea of the nodes behind it, and in particular no idea of a sleeping node. A test cannot check how a client behaves when a frame is queued for a battery node. That means the NACK-waiting answer, the delayed ACK once the node wakes, and the node's replies. It also leaves only one frame observer, so a second component cannot watch traffic. We want a pluggable node model that can play the nodes and hold frames for sleeping ones, and we want several observers at once.

Today on_datagram treats every packet the same way. If the frame asks for an ACK, policy_.decide picks the answer and answer() sends it. Otherwise run_handlers dispatches the command to handlers_, which knows only command classes and not nodes. notify() calls a single observer_, and set_observer replaces it. Nothing can keep a frame back and answer it later, and nothing outside the gateway can post work onto the loop thread. So a node model has no way to simulate a sleeping device.

I am adding a node_layer pointer that a model installs with set_node_layer. In run_handlers, if a layer is set, the node_id is non-zero and layer_->serves(node_id) is true, the layer's handle() produces the replies instead of handlers_. The replies may now carry header options too, so I copy r.options into the packet_spec. For held frames, on_datagram first computes "held". That is a packet with a command that is neither an ACK response nor a NACK, has no unsupported critical option, and whose node is asleep according to node_asleep. A held frame skips the policy entirely, because the node physically cannot take it, whatever the test policy says. If it asked for an ACK, the record shows nack_waiting, and the gateway sends build_nack_waiting with the delay that layer_->hold returns. Frames with an unknown critical option still fall through to the normal path so they are refused at once. node_asleep is false for node 0 and for foreign_node_id.

Later the model calls deliver_held from a node task. This runs the handlers, sends the positive ACK under the frame's original seq when one was requested, and then sends the node's replies. It returns -ENOENT when no socket exists for the node or the node_id is 0. I considered having the model send raw bytes itself, but going back through run_handlers and answer_positive keeps a single packet-building path.

Lifetime is the tricky part. Tasks posted through transport_.schedule may fire after the model is gone. post_node_task captures layer_generation_, and set_node_layer bumps it. The task runs under layer_mu_ and only if the generation still matches. Because set_node_layer takes the same lock, it returns only after any running call into the old layer has finished. A task that calls deliver_held re-enters run_handlers, which locks layer_mu_ again, so the mutex must be recursive. In on_datagram, hold() runs under the lock while answer() and transmit do not.

For observers I keep observer_ and add a map of id to function, protected by the same observer_mu_. notify calls the single observer first and then every entry in the map. remove_observer erases by id. One thing to keep in mind: an observer that calls add_observer or remove_observer from inside notify would deadlock on the non-recursive observer_mu_. The header will say this is for things like a network-management responder watching for discovery.

Tests should drive real loopback UDP with a raw client. A frame to an awake node is answered by the model's handler, with an ACK and a report. A frame to a sleeping node gets a NACK waiting whose delay comes from the layer and no immediate ACK. After wake-up, the ACK arrives with the original seq, followed by the node's report. A frame with an unknown critical option to a sleeping node is still refused. Clearing the layer drops pending tasks. Two observers both see each frame, and a removed one stops seeing them.